When the updater closes a serial port, it leaves the line raw, 8-N-1, at its own speed and with no flow control. A terminal it was pointed at by mistake is left without echo, and the next program finds the port changed. On close, the port should get back the settings it had before the updater opened it, on POSIX and on Windows.

Today the POSIX open takes the exclusive mark and then builds a raw 8-N-1 termios from zeros, on purpose, so nothing a previous user left behind survives. Close drops the exclusive mark and closes the descriptor, and the device keeps the updater's settings. The fix is to read the current termios with tcgetattr right after TIOCEXCL, keep it in an optional member, and write it back in Close. I use TCSANOW, not TCSADRAIN, because a stuck line would hold the close forever. If the device has vanished, tcsetattr fails, and I ignore that. If tcgetattr fails, the open fails with errno. Close resets the optional.

The Windows side does the same in Configure with GetCommState and GetCommTimeouts. If the driver cannot report either one, nothing is saved and the open goes on as before. Tests on a pty and a Wine COM port should set odd settings (7E1 at 9600, echo, a custom VMIN/VTIME or time-outs), then open and close, and check they come back.